An unattended screenshot run over a damaged database behaves badly. When the module opens its own error window (a dialog titled "Erro" with a read-only text area, which closes only through its OK button), the host's "answer it like Esc" handling does not close it, so the run can hang. Even when messages are closed, the run still counts as a success although the module reported an error. The host should close that window, keep its full text in the messages it repeats on standard error, and end the run as failed.

Today messageShown records a QMessageBox's text, and for any other dialog only its window title. In ClosedAtOnce mode it queues a single-shot that sends an Esc key press and then calls reject() if the dialog is still visible. The module's error window, with object name "F_Erro", ignores both. It stays open and its exec never returns. Its real content sits in a read-only QPlainTextEdit, so the recorded text would be just "Erro", which is useless. Nothing tells an error apart from an ordinary question or warning either, so the screenshot path cannot know the run failed.

I'll keep the Esc-then-reject order, because that is what a person would do and what boxes expect. As a last resort I'll add accept() only when the dialog is still visible, so that ordinary boxes are unaffected. Text extraction moves into a static messageText: a box gives its text. Another dialog gives its title, followed by ": " and the memo's text when a read-only QPlainTextEdit holds non-blank text. A static isError treats a Critical box, or a dialog named kErrorWindowName, as an error. Those texts also go into a new errors_ list, exposed through errors(). The name constant belongs in the header so tests and callers can use it. takeScreenshot then has to throw with kExitNoScreen when errors() is not empty, after repeating the messages.

Tests should pin down three things. A dialog that overrides reject() to do nothing still returns Accepted. Its text comes out as "Erro: Tabela inexistente.". A critical box lands in errors() but a warning does not. End to end, a database with a dropped table should produce the "module said" line and then a "module reported an error" failure.